Aperture modifiers and macro expressions that contain a number longer than 9 characters (for example, high-precision decimals such as 0.12345678) are misread today. A modifier token becomes 0, and a macro expression gives no value at all. Numbers of any length should parse correctly so that such Gerber files render accurately.

Both parsing routines today use a fixed 9-character limit. ParseApertureModifiers reads any longer token as 0. EvaluateMacroExpression rejects the whole expression when one operand is longer than 9 characters, so the caller gets nothing. That limit probably comes from copying each token into a small fixed buffer before converting it in the C locale. It breaks on ordinary input, because exporters often write many decimal places. I want to drop the limit and convert straight from the string_view, or from a buffer that fits the token, while still forcing the C locale so a comma locale doesn't break the decimal point. Simply raising the limit would only move the same failure further out.

The rest of the contract stays as it is. An empty operand is still 0, division by 0 still gives 0, and text that is not a valid expression still gives nothing. I also need to update the header comments. Tests should cover a long modifier such as 0.1234567890X2 scaled by the unit factor, a long literal and a long variable number inside a macro expression, and an invalid expression that still returns nothing.